The Tools ▸ Options menu entries (general options, tools, keys, font, favorites, document and file window pages) do nothing when chosen, because the main frame does not handle them. Users cannot change editor settings. Each entry should open the options dialog on the matching page, and changes made there should take effect.

Right now CMainFrame::handleFrameCommand has cases for things like HelpCheckUpdate and HelpAbout. None of the ToolOptions family of command ids has a case, so those menu or accelerator commands fall through unhandled. There is a new options-commands unit with a CAppOptionsHost that maps AppSettings into options::Values, stores writes, and pushes applied values back into the frame (recent-file size, tray icon, result view colours, and so on). So I only need to route every ToolOptions* id to a single runOptionsDialog(*this, id) call and return true. The id is passed through so the dialog can probably choose its starting page. That is better than writing seven separate cases, and the settings code stays out of the frame.

I also need to include the new header. A test should check that each of the seven ids is reported as handled. It should also check that the dialog opens on the page matching the id, and that applied values such as the MRU size reach the frame.